When a voice's diphone unit is cut inside a pitch period, the recording carries an unvoiced point at its first or last mark, right beside a voiced period. The synthesizer currently treats that edge as voiceless, which can break the vowel at the join into noise or a gap. A vowel built from two such units should stay voiced, with every period like the next one and the requested pitch held through the middle.

In RenderPhoneme, the mark chosen for a source position decides voicing: the grain is voiced only if Voiced(seg.marks, i) holds and that mark lies within maxHalf of the source. When a unit begins or ends in a vowel but the cut landed mid-period, the edge mark is unvoiced, so positions near the join fall into the unvoiced path even though a real period sits right next to it. I will handle exactly that case. If i is the last mark, unvoiced, with a voiced neighbour before it and a positive gapTo(i - 1, i), I step back to i - 1. If i is the first mark under the same conditions against mark 1, I move to 1. The existing distance check against maxHalf still applies afterwards. Interior unvoiced marks are left alone, so true voiceless stretches inside a unit keep their behaviour. Requiring a positive gap probably keeps this off when the neighbouring period is too far away.

To test it, the test voice builder needs a way to add those edge points. I give MakeUnit and StandardVoice an edgePoints flag, off by default. When it is on, a mark at 10 is put first if the left phoneme is voiced, and a mark at 2 * kHalf - 10 is appended if the right one is. I need to confirm those inserted marks come out unvoiced. The test renders "_ a _" with a at 400 ms and 200 Hz. It checks that each 80-sample period through the vowel has a normalized correlation above 0.9 with the next one, including at the join, and that the pitch measured mid-vowel is near 200.